A batch's replace question can only be answered on the spot: the front end or the batch's starter has to return the answer from the call that asks. A front end that shows its own dialog and answers once the dialog closes cannot do this. The batch should wait with nothing armed, resume when the answer arrives, and the front-end test should cover a late answer.

Today the observer's AnswerReplace returns an optional answer right away. SessionCore::AskReplace calls it between QuestionOpen(true) and QuestionOpen(false), and falls back to the message box when it gets nothing. So any listener has to answer synchronously, and a non-modal dialog cannot plug in. I am turning the question into an ask that carries a reply. The listener returns true if it takes the question and calls the reply whenever it is ready; false still falls back to the box. The engine's continuation runs inside the reply. I prefer this to having the engine poll for an answer, because the reply fires at most once and a copy answers the same question. The batch has to count open questions so Idle() stays false while one waits. Cancelling the batch should forget open questions, so an answer that comes after cancel is ignored.

In this test the FewLines observer switches to AskReplace. It records the name and answers Yes from a QTimer::singleShot of 300 ms, so the answer comes from the event loop and not from inside the call. The test should pin down that the download still completes and the file ends as expected after the late Yes. It should also check that the engine does not report idle while the question is pending. I rename the test to say the answer comes later.